The executable-type detection carries its own private way of reading little-endian words from an image. It has a bounds-checked wrapper, a callback type in its public header, and a hand-written pread loop for files. The tests repeat the same idea with their own memory-backed reader. The project already has, or is getting, a shared way of reading bounded bytes from a file or from memory. This code should use that shared reader, so detection and its tests stop keeping a parallel copy. Detection results must not change.

Today `executableType` takes an `ImageReader`, which is a `std::function` that fills a span from an offset, plus the image size. It wraps them in a local `Image` class. `holds` checks that `offset <= size_ && length <= size_ - offset`. `u16` and `u32` assemble little-endian values into a `std::optional`, giving nullopt when the range falls outside the image or the read fails. `peType`, `neType` and `leType` all go through that class. `executableTypeOfFile` builds the reader as a lambda over `pread`, which loops on short reads, retries on `EINTR`, and fails on zero or negative returns. The test file builds a second reader over a vector with `memcpy`.

That means two bespoke readers and a bounds wrapper that duplicate what a shared byte-image type in `platform/ImageBytes.h` can give: `u16`, `u32` and `contains`, with file-backed and memory-backed variants. I want `executableType` to take an `ImageBytes&` directly, and the public header to drop the `ImageReader` alias along with its `<functional>` and `<span>` includes. Keeping the `std::function` signature and adapting it at the call sites would leave the duplication in place and keep a type-erased call on every word read. Passing the image object is simpler and lets any caller that already holds an image reuse it. The parameter is a non-const reference. That is probably because reading may touch internal state such as a cached buffer, so the helper signatures become `ImageBytes&` as well.

The details have to carry over unchanged. `contains` needs to mean exactly what `holds` meant: offset at or below the size, and length fitting in the remainder without overflow. I still need to check that in the shared type. `u16` and `u32` must stay little-endian and must still return an empty optional on short or out-of-range reads, because every caller dereferences only after a check. The check order in `executableType` stays as it is: the MZ signature first, then the DOS header size, otherwise fall back to `typeByExtension`. The file-backed variant must keep the short-read and `EINTR` handling the lambda had, which also needs a look before I rely on it. Once that is confirmed, `<array>`, `<cerrno>` and `<optional>` can go from this file.

`executableTypeOfFile` keeps its structure. It opens the file, checks `fstat` and `S_ISREG`, builds the file image from the descriptor and `st.st_size`, classifies, and closes. The image object must not outlive or close the descriptor itself, since `::close(fd)` stays here. I should confirm it only borrows the fd.

In the tests, `typeOf` becomes a thin wrapper over a memory-backed image. The old reader raised `ADD_FAILURE` on any read outside the vector, and that explicit guard goes away. The truncation test now relies on the sanitizer build to catch out-of-range reads, so its comment should say that. The test keeps feeding every prefix of PE, PE32+ and NE images and expects the program's kind only when the whole header is present. The memory-backed type is then responsible for refusing out-of-range reads rather than touching memory past the vector.

What the tests must pin down is behavioural equivalence. The existing PE, NE, LE and extension cases should give the same values as before, including "the header decides" for a renamed `.bat` with a PE header. Every truncated prefix should come back as "not a program" or a DOS/extension result, never as garbage, and with no sanitizer reports. A check through `executableTypeOfFile` on a real temporary file also exercises the file-backed path end to end.